The treemap view draws folder tiles the same way in two places: the ordinary picture and the changes picture. Each place has its own copy of the fill, the darker frame and the name. Both legends also work out their smaller lettering, line height and swatch size separately. The copies have to be kept in step by hand, and sooner or later one will drift from the other. I would like each of these to be done in one place, with the output looking exactly as it does today. That way a later adjustment to tiles or legend lettering only has to be made once.

Right now `TTreemapView::Paint` and `TTreemapView::PaintChanges` each loop over `hits_` and paint the tile inline. Each fills `hit.rect` with a colour and sets the pen to that colour darkened by 170. It then draws the rect shrunk by `kFrameWidth` on the right and bottom. If `hit.name` is not empty, it switches to a black pen and draws the name top-left, inset 3, 2, -2, -2. The only difference between the two loops is the colour. `Paint` uses `DepthColour(hit.depth)`. `PaintChanges` uses `ChangeColour(changes_->OfLine(hit.node)).lighter(112)`.

The two legends repeat each other in the same way. `PaintLegend` and `PaintChangeLegend` both take `font()` and scale its point size by 0.9 with a floor of 6.0. Both set that font on the painter, build a `QFontMetrics` from it, and take the line height from the metrics. Both set the swatch to the larger of 8 and line minus 6, and use a gap of 4.

For the tiles, I'll write a small free function that takes the painter, the hit and the colour, and does the fill, frame and text. I'll make it a template on the hit type, so it can sit in the anonymous-namespace section beside the other constants. That avoids depending on where `THit` is declared, which is probably inside the view class. A member function would also work, but it would add to the header for something that needs no state. Passing the colour in keeps the two colour choices at the call sites, where they belong. I could have passed a callback that computes the colour instead, but a plain value is simpler.

For the legends, a function that only returns sizes would still leave each caller setting the font. I'd rather have a small struct, `TLegendLettering`. Its constructor builds the smaller font, the metrics, the line and the swatch, and sets the font on the painter, so no caller can forget that step. It exposes the gap as a static constexpr. `QFontMetrics` is built from the font member, so `font` has to be declared before `metrics`, and `line` and `swatch` after it, because members initialise in declaration order. The struct is const in both callers, so they can take `metrics` by const reference.

`PaintLegend` goes on to copy the small font for each entry and sets it bold when chosen. That copy now comes from `lettering.font` instead of a local. In `PaintLegend` I'll bind local names to the struct's fields so the long layout code below stays untouched. In `PaintChangeLegend` the body is short, so I'll refer to the fields directly and rewrap the long lines. Elsewhere in the project, the replacing-file writer's retry loop is giving way to a shared whole-write helper. That is the same kind of tidying, but it doesn't touch this file.

Nothing visible should change, so the edge cases are about preserving behaviour. The 6-point floor must still apply to tiny fonts. The swatch must never go below 8. Tiles without a name must still draw no text. The frame must stay inset by exactly `kFrameWidth`. The pen is left black after a named tile and darker after an unnamed one, just as before. Later drawing sets its own pen, so that is probably harmless, but I'll confirm the areas loop only uses `fillRect`.

A test should render both the normal and the changes view at a fixed size and compare the result with images taken before the change. It should also check that the legend hit rectangles in `legend_` are identical to the earlier ones, including at a small base font size where the floors come into play.